The red note under the line-to-line fillet window (frmLineRLine) has a typo. It reads 腺 (gland) where 線 (line) is meant, so the instruction about nudging line 2's start point by 0.0001 so the lines cross comes out garbled. The note should use the correct character.

Label21 in the frmLineRLine constructor holds the red warning. It tells the user that when line 2's start point lies on line 1, they must shift it by 0.0001 so the lines cross. The string contains 腺 where 線 belongs. The two characters look alike, which is probably how the slip got in. The fix is a one-character correction in the literal. The red stylesheet and word wrap stay as they are. I see no reason to reword the rest of the sentence, and no logic depends on this text. Other windows may carry the same typo, so a quick search for 腺 across the project is worth doing.

The window's test should pin the exact text of Label21 after the window opens. Comparing the whole sentence, not just the one character, also guards the 0.0001 figure and the rest of the wording against accidental edits. That check fits beside the existing one that the window opens as a single instance, where the other initial state is already asserted.